The function object's GC traverse and clear handlers each spell out the same six owned fields, name, qualname, doc, module, defaults and dict, by hand. Adding a field means editing both lists, and it is easy to update one and forget the other, so the collector can end up visiting something clear never drops, or the reverse. The set of owned references should be stated once so the two handlers cannot drift apart.

Right now function_traverse casts self to FunctionObject and calls Py_VISIT on name, qualname, doc, module, defaults and dict. function_clear repeats the same six names with Py_CLEAR. Nothing ties the two lists together, and that duplication is the whole problem. The queue type in another file has the same issue, and there I am giving it an owned_references helper that returns a std::array of field addresses. I'll do the same here so both types follow one pattern: an inline owned_references(FunctionObject*) returning std::array<PyObject**, 6>, and each handler becomes a range-for that applies Py_VISIT or Py_CLEAR through the pointer. I prefer storing the addresses over copying the values, because Py_CLEAR has to null out the field itself, and the same list must serve both handlers. A std::array with a fixed size is nicer than an ad hoc braced list, since it can be returned from a function. Because the header now uses std::array, it needs to include <array>.

Behaviour should stay the same. The same six fields are visited and cleared, in the same order. Py_VISIT still returns early on a nonzero result from inside the loop. Py_VISIT and Py_CLEAR already accept null, so fields that are empty remain fine. A test should create functions that take part in a reference cycle through dict or defaults and check that gc.collect() frees them.